The Windows test helpers can only make links to folders. Tests now need a symbolic link to a file as well, for example to check how a file reached through a link is opened, and nothing provides one. Under Wine this is harder than it looks: CreateSymbolicLinkW reports success and makes nothing, so a test would silently run without its link. A helper is wanted that makes a symbolic link to an existing file on a real Windows host and under Wine alike, and that fails loudly when no link can be made.

Today MakeFolderLink tries a junction and, only under Wine, falls back to MakeHostSymlink. That helper starts the host's `ln -s` through CreateProcessW. Wine neither waits for the program nor returns its exit code, so the helper polls GetFileAttributesW, up to 500 times with a 20 ms sleep between tries. It stops once the attributes include both FILE_ATTRIBUTE_DIRECTORY and FILE_ATTRIBUTE_REPARSE_POINT. That mask is fixed inside the helper, so a link to a file would never match and the wait would run out.

For file links, I want to reuse the same host `ln -s` path under Wine. Calling CreateSymbolicLinkW there is pointless, because it claims success and makes nothing. So I make the wait condition a parameter: MakeHostSymlink takes an `expected` attribute mask, and the loop checks that all of those bits are set. MakeFolderLink passes the directory and reparse-point bits, which keeps its behaviour the same. For a file link I pass 0, so the wait ends as soon as the name exists at all. I could demand FILE_ATTRIBUTE_REPARSE_POINT for files, but I am not sure Wine reports that bit for a host symlink to a file. Waiting for the name to appear is enough to know `ln` ran.

Off Wine, the new MakeFileLink calls CreateSymbolicLinkW with SYMBOLIC_LINK_FLAG_ALLOW_UNPRIVILEGED_CREATE. That works without elevation when developer mode is on; otherwise the call fails and I throw a runtime_error naming the link. The header needs the declaration, and its top comment should cover file links too. A test should make a file, link to it, and check two things: the link exists under Wine, and reading through it gives the target's content. The existing folder-link tests must still pass with the explicit mask.